The client construction code, and several neighbouring files, are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the column limit requires, long calls use a different continuation style, and one header lists its includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, `SendingDoer::Do` builds the `own_timeout` lambda across three lines, even though its single condition (not ok, is `DeadlineExceeded`, and the caller's `ctx.Err()` still ok) fits on one line. In `New`, the `klapi::NewClient` call and the `CallLoop` construction both break after the opening parenthesis and use a short continuation indent. The formatter instead keeps the first argument on the call line, aligns the rest under it, and nests the lambda bodies deeper to match. None of this affects what the code does. The lambda captures stay the same: `self` for the request editor and the final-error hook, and `doer = c->doer_` for the sender option. The comments inside the hook are unchanged, and so is the order of `explainProduct` and `explainKey`.

I could hand-edit only the lines that bother me, or relax the formatter's configuration to accept the current layout. Either choice would leave the tree and the formatter disagreeing, so the churn would come back on the next edit. Running the formatter over the affected files is the only way to make the result stable. That also explains why the same pass reaches other files. It sorts the `base/random.h` and `base/result.h` includes into order, joins method declarations in the client header that now fit on one line, reflows the network write call and `FindNetworkByName`, and re-wraps the long initializer rows and `NewClient` calls in the tests. The trailing comments in the `Row` struct get aligned as well.

The main risk is an accidental token change hidden inside a whitespace-only edit. Braces, capture lists and the placement of the `c->api_.get()` out-parameter in particular deserve a careful check. No new test applies here. The check is that the formatter reports no differences on these files, that everything still builds, and that the existing client and request-shape tests pass without any edits to their expectations.